Several display behaviours lack tests, and one is plainly wrong. While recording, the status bar keeps 32 characters of the file name whatever room the panel has, so the numbers can still be pushed out of sight on a narrow window. The waterfall legend's labels may turn grey when the window loses focus. A change of averaging should mark the waterfall like other jumps, and short desktop hiccups should not. A file of random bytes should play with a single warning and index-based marks. Each of these should be checked.

Today the recording status names the file by character count. Up to 32 characters it shows the name whole. Past that it keeps the first 16 and the last 15 around an ellipsis, so 29 r's plus ".spk" become 16 r's, the ellipsis and 11 r's plus ".spk". That count has nothing to do with the panel's width. On a narrow window the progress numbers, which matter most, can still be cut off. The old test pins down exactly that count-based cut, so it has to be rewritten along with the tick.

I plan to shorten by measured width. The tick takes the panel's font metrics and the larger of its contents width and its minimum width. It subtracts "Record to " and the progress, then elides the name in the middle to whatever room is left. When that room is too small for the name and also under about a dozen average characters, a record sign replaces the words, so some of the name survives. I prefer this to just lowering the 32: fonts and window sizes vary, and only a measurement guarantees the numbers show. The tooltip keeps the full "Record to " plus name plus progress.

The test then has to read two things. The whole text now comes from the panel's tooltip, so the status helper returns that. The shown text is checked by property, not by exact string. Its advance in the panel's font must not exceed contentsRect().width(). It must end with the progress. It must contain the ellipsis only for a long name. I try "r.spk", which must never be cut, and 60 r's plus "5.spk", which at the default width must be cut. The last check assumes the default width fits "r.spk" but not the long name, so I should confirm the window's default size allows that. The warning count stays at one per recording.

The legend's labels should be drawn in the active WindowText colour whatever the activation state, since the desktop's inactive text may be grey. To test this I set the inactive WindowText to red and activate another widget, which needs QTest's qWaitForWindowActive and the QTest include. I then check that the legend is not the active window. After moving SBMin I take Picture() and look for the darkest pixel to the right of the bar, starting at BarWidth + 1 scaled by the device pixel ratio. That pixel must equal the active colour. If the drawing code follows the palette's current group, it probably needs to use the Active group explicitly.

In the live-jump test, averaging (SEAvg to 4) joins the list of changes that each mark their row once. I also add frames 0.075, 0.15 and 0.5 seconds apart. These must leave the mark count equal to the number of changes: half a second or less is not a gap. The marking code may need checking so averaging counts as a jump and the gap threshold is inclusive at 0.5.

Last, a file of 60 random records of 16392 bytes, with a fixed seed of 17, should load with one exact warning. The warning says there is no header and gives record 0's stamp with %.17g, which is neither 0 nor a date from 1990 to 2100. Playing it through should show only "#50", marking rows by record index, and add no second warning. The std::mt19937, ofstream and memcpy it uses probably come through the support header, which still needs a look.